When the output root is given relative to the current directory, a run does not seem to produce its whole result set the way it does with an absolute root. Plot files are named by absolute path, while the analyses name their files relative to the root. I suspect some of them are not treated as part of the run's set, so they may be refused, go missing or be written outside it. A relative root should work exactly like an absolute one: every file, the per-run tables and the root tables alike, belongs to one set and is put in place together.

The output file set starts with Begin(folder, name) and then accepts files through Open(file, path, mode). Open should only hand out a pending file for a path that is directly in the set's folder. It refuses a path outside the folder (such as "../Quake.dat") and a path where a directory stands in the file's place. My reading is that the check compares the path with the folder string as written. If the folder is "some/rel/dir/" and the plot script's path for the same file is "/tmp/.../dir/Quake.gp", the two texts don't match even though they name the same place. A run with a relative root then probably loses the plot files from its set, or fails on them.

One fix would be to make every caller build paths the same way, for example always absolute. That depends on every writer, present and future, following the rule, and the plot code names its files its own way. I would rather have Open decide membership by where a path actually leads. I'll resolve the path's parent directory and the folder to a common form and compare those, so that "./", ".." and relative versus absolute spellings all meet. Whatever I compare has to still refuse a file in a subfolder ("sub/Quake.dat"), both before and after that subfolder exists. It also has to refuse a name that is itself a directory ("sub"), and a path that climbs out of the folder. Resolving only the parent keeps the file's own name as given, so the pending name is derived the same way for either spelling.

The unit tests for the set need a case where a path reaches the folder by another route, like the folder itself, then "../folderName/./Quake.gp". That path must open and leave the pending file next to the plain-spelled Quake.gp. The existing refusal cases move to a subfolder rather than a directory named Quake.gp, since that is now the clearer boundary.

At the run level I'll add a test to the result-set tests. It computes the temp directory relative to current_path, asserts the result really is relative, and runs RunAll with it. It checks that there are no failures and that Quake.dat holds all 2400 records. It also checks that Quake_lpvar.wav, Quake_lpvar_dft.dat, Quake.tst and the root table lpvar_dft.dat all exist, which covers plot, analysis and root-table files in one set. While I'm in these test files I'll also let the formatter reflow the long initializer lists and string concatenations to its column limit, without changing what they check.